The settings file name "anemometer.ini" is written out twice: once as a header constant in the settings code and once as a bare string in the program-files portable check. The two can drift apart. The same ASCII case-insensitive comparison is also copied into several files. Each name and each helper should be defined in one place. Behaviour must stay exactly as it is, with no visible effect for users.

Today the settings header defines kSettingsFileName, but LocateProgramFiles does not use it. It probes for a literal "anemometer.ini" next to the executable, with a comment saying the name is only looked at there. Because the program-files code decides where settings live, the name belongs with it. I'll move the constant next to kProgramFilesFolderName in program_files.h, have the settings header include that header, and make the portable check use the constant. Callers that already get the name through the settings header keep compiling through the include. The settings parser's SameName, the compass sector file's EqualIgnoringCase and the float scanner's ToLower all repeat the same A–Z lowering. I'll put one shared AsciiLower and EqualIgnoringAsciiCase in c_format.h. They must stay locale-independent, because the INI files may come from Windows.

The header still declares WritePrivateProfileString, a one-pair wrapper over WriteProfileStrings. I'll drop the declaration and probably the definition, but I need to check for callers or tests first. While I'm in the code, LoadSettingsFile can split the content into lines once and reuse them for both keys. ScanUnsignedFloat's unused `used` out-parameter can go too. Tests should confirm:
- section and key names still match regardless of case, and non-ASCII bytes are not folded;
- compass names still parse in any case;
- a portable folder is still detected by either file.